The data file check only verifies the outer structure of data.dat: its header, object count, properties and chunk sizes, and bitmaps. Allegro's loader then reads inside run-length sprites, fonts, MIDI and nested files and trusts whatever it finds there. A file whose chunks all fit can still crash the game or leave memory allocated. The check should follow the loader through every object type, refuse anything the loader would mishandle and give a reason. The game and levelcheck should share one way of loading that always leaves nothing loaded when it fails.

Today checkdatafile walks the magic, the object count, each property and each chunk's size against the bytes really present, and it understands bitmaps. The documentation describes all of that except the bitmaps. Everything else is effectively a blob that fits its chunk. Allegro's load_datafile goes further than the check does. It decodes run-length sprite rows token by token, builds fonts range by range, reads MIDI track lengths, and recurses into nested files, and it trusts each of those inner fields. So "the chunk fits" is not enough. A sprite row with no end marker, a row wider than its sprite, a header size that disagrees with the bytes copied, a font that mixes 1-bit and coloured ranges, or a MIDI track of length 0xFFFFFFFF all get past the present check and reach the loader.

I'll extend the walker to mirror the loader object by object. Bitmaps, compiled sprites and colour glyphs share one shape: a width, a height, then pixels. Widths and heights are unsigned in the file, so reading them with the sign-extending `half` is wrong for sizes. I'll keep `half` for colour depths and font kinds and add an unsigned read, plus little-endian readers, because RLE tokens are stored little-endian. An RLE sprite has to be capped in area, since converting it to the screen depth draws it whole. A 64k-square header with an 8-byte body is refused for that reason. Glyphs may be empty, but a glyph with rows and no width still costs the loader a line pointer per row, so that case is refused. An object or property typed as DAT_END also has to be refused, because it would confuse the loader's list termination.

The game's LoadData and levelcheck's startallegro both repeat the same sequence: checkdatafile, load_datafile, a null check that sets "Allegro could not read it", then checkdataentries and an unload on failure. I'll fold that into one `loaddatafile` that returns the owned DATAFILE or null, with `why` set and nothing left loaded. Both callers then shrink to one line. Keeping the check and the load as separate steps would invite the two callers to drift apart again.

The nesting limit needs thought. A file 5000 deep is already refused as too deep, because it would exhaust the stack. I want it pinned that a reasonable depth of 200 still passes, so the new per-object work doesn't tighten that limit by accident.

The tests should start from real inputs. The data fuzzer's corpus has a small seed for each object kind: bitmaps, sprites, RLE at 8, 16 and 32 bits, samples, MIDI, raw, the font kinds, and nested. Wrapping every seed's objects as a nested file inside one file gives a document that must be accepted and must load. I'll spot-check an RLE sprite's height, a palette entry and a colour font through Allegro itself. Cutting that file every 3 bytes from offset 8 must always be refused. A table of handcrafted bad sprites, fonts, a MIDI track and DAT_END misuse should each be refused, with one good 16-bit sprite as a control. For `loaddatafile`, the shipped data.dat must load. A 1000-byte prefix of it must fail with a reason starting "object 0: ". The bitmaps seed on its own must fail with "holds 6 entries, the game needs 29", which shows the entry check still runs after a successful load.

A corpus-wide test belongs with the other corpus tests: every file in fuzz_data is either refused with a non-empty reason or loads. The headeronly, packed and mixedfont inputs must be refused by name. The header comment in the data header must also be updated to say what is now walked, and that compressed files are refused.